The telemetry encode benchmark reports time per sample but says nothing about heap allocations. Once the arena has grown, encoding a tick should allocate little or nothing. Without a number we cannot see regressions, so the benchmark should report how many heap allocations each encoded tick costs.

BM_TelemetryEncode cycles through precomputed ticks and resets the arena before each one. It reports items processed and an ns_per_sample rate counter, and nothing more. The point of the arena is that steady-state encoding avoids the heap, but the benchmark cannot show that, so a regression would go unnoticed. The iracing connector benchmarks already have a counting allocator header that exposes bench::allocations as an atomic counter. I'll include it by relative path and reuse it rather than write a second global operator new hook in this file. I still need to check that including it here installs the counting replacement without clashing with anything else linked into this binary.

I'll snapshot the counter just before the timed loop and divide the difference after the loop by state.iterations(), giving allocs_per_tick. The first iterations, when the arena grows, are averaged in. That is acceptable: over many iterations it amortises toward the steady-state number. The count also covers anything else that allocates while the loop runs, not just the encoder. A test or check should confirm the counter reads near zero once the arena has grown.